When a run is killed outright, with no chance to clean up, two things should still recover on their own. First, a folder it had locked should become free again once the process is gone, instead of staying blocked. Second, on systems without unnamed temporary files, the temporary file a replace writes beside its page should be found and removed by the next leftover sweep if the run died before the rename. Otherwise a crash can block later runs or leave stray files in the user's site.

The folder-lock test already covers locks that conflict inside and around a folder but not beside it, and locks that go away when released. It does not cover a holder that dies without releasing. I want the lock tied to the holder's lifetime in the kernel, probably an open descriptor carrying a lock, so that SIGKILL frees it. A marker file removed in a destructor would not survive that case. Since the test's `free` helper checks from the test process while a forked child holds the lock, the lock also has to conflict across processes. Whatever mechanism `LockFolder` uses needs a look to confirm it behaves this way. For the test, the child takes the lock on "site" inside `ErrorOf`, signals through a pipe, and then calls `pause`. The parent waits for the byte, expects "site/a/in" not to be free, kills the child, reaps it with `waitpid`, and then expects it to be free. The `_exit(1)` keeps the child from running the rest of the test.

For leftovers, `RemoveLeftovers` currently removes two of the planted entries. When `OpenUnnamed` fails with EOPNOTSUPP, `StartReplace` followed by `Prepare` falls back to a named temporary file. If the run is killed before the rename, that file stays in the site. Its name has to match the pattern the sweep recognises, so the test starts a replace on page.htm with that failure forced, prepares it, does not commit, and expects 3 removals with only the kept names left.

One edge case: the `killed` object is still alive when the sweep runs, and its destructor later runs on a file that is already gone. Cleanup on a pending replace should probably tolerate the file being missing rather than fail.